The random program generator used in tests makes byte tables, strings, address tables, .DW jump tables and reserves, but never .DL. So the 32-bit long directive never gets exercised by generated programs. Generated data sections should also contain .DL tables: addresses, large products, negative numbers and strings.

Today the data-section switch in generate_program picks a table kind by case, and the cases I have cover .DW and the other forms, with a byte table as the default. Nothing emits .DL. I'll add a case 3 that labels the row long_<section>_<t> and writes between two and five values. Each value is one of four things: a routine from any_routine(), a hex value times a number from 1 to 70000 so the product goes past 16 bits, a negative decimal, or a quoted word from WORDS. That way one line touches addresses, wide values, the sign and strings.

The products can reach 65535*70000, which goes past 32 bits, but multiplication wraps without a message, so the promise that the program assembles without a message still holds. I'll probably count the line as two statements, like the other table cases I believe do. The header comment on generate_program needs to mention .DL tables. Tests built on this generator should still assemble cleanly for their seeds, but the output for a given seed changes, so any expected sizes or figures tied to particular seeds need checking.